In the main window's file explorer, the file-type filter combo box can be narrower than its longest entry, so filter names get cut off. The folder panel can also shrink below the width of its top row. Filter names should always show in full, and the panel should never squeeze its top row.

Right now FillFileTypes fills cmbFileType from the kFileTypes pairs and picks the first entry. Nothing sets a minimum width on the combo. pnlExplorer also has no floor tied to its contents, so in a narrow layout the combo gets truncated. A combo's size hint comes from its policy, not its widest item, so I can't rely on it. The shared helper KeepCaptionWhole measures every item with the combo's font metrics and asks the style for the full control width. I'll use it here as well as in the grid tool strip, so one measurement serves both places. It also leaves fixed-width controls at a fixed width.

Once the combo has a floor, pnlExplorer has to respect it. I take the larger of 250 and its layout's minimum width. This assumes pnlExplorer always has a layout, which I should check. It has to happen after the items are added and the combo is widened, otherwise the layout minimum is stale. A test should check that cmbFileType is at least as wide as its widest item's text, and that pnlExplorer's minimum width is at least 250.